Compiling a MOF script that puts "#pragma deleteclass" before every class definition, which is a common way to make a script re-runnable, gets slow as the script grows. Each delete looks through every class staged so far in the compile, even when nothing staged could be affected, so the cost grows roughly with the square of the number of classes. Deleting a class should cost little when neither it nor any subclass of it has been staged. Deleting a staged class must still remove its staged subclasses for the rest of the compile.

Today `Staging::DeleteClass` records the name in `deleted_` and then always walks all of `staged_`. For each entry whose key starts with the namespace prefix it asks `Hidden` whether the class is the deleted one or derives from it, and erases it if so. That walk is right, but it runs on every delete. In the "deleteclass X; class X" pattern the class is almost never staged yet and has no staged subclasses, so the walk finds nothing. It still touches every staged class, which makes a long script quadratic.

I want a cheap way to know beforehand whether the walk can find anything. The class itself being staged is a single lookup in `staged_`. For subclasses I will keep a per-class count, keyed like `staged_`, of how many staged classes list it in their `derivation`. `PutClass` adds one for each entry in the new class's derivation. If the slot already held a class under the same key, it first takes one away for each entry in the old class's derivation, because a redefinition can change the parent chain. The walk in `DeleteClass` takes one away for each erased class. I will keep the existing walk and its `Hidden` test instead of writing a new removal path, and only guard it with the check. That keeps the behaviour the same whenever the walk does run. Passing -1 through a cast to size_t wraps around correctly, and a lookup by index creates a zero entry, which does no harm. The new member and the helper also need declaring in the header.

The test should pin down that the shortcut does not skip real work. It compiles, in one script, S1 : Top, S2 : S1 and Kept : Top, then deletes S1. After that, S3 : Kept must still compile, while S4 : S2 must fail with WBEM_E_INVALID_SUPERCLASS on line 6, because S2 went out with S1.